Several source files each define their own file-local `kPi` constant in an anonymous namespace. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each file should build cleanly alongside the others, with every computed value unchanged.

The shape code keeps `kPi` = 3.1415927f next to other single-precision tuning constants such as `kEllipsoidFactor`, and uses it in `ConeVolume` and `CylinderVolume`. The leaf rules and the collider tests each define their own `kPi` inside an anonymous namespace as well. That works while each file is its own translation unit. If the build merges sources, the anonymous namespaces probably merge too, and the repeated `kPi` becomes a redefinition.

I could move one shared pi into a common header, but the comment says these factors are the single-precision values the tuning was done with. I'd rather not tie this file to another definition. So I keep each definition exactly as it is and give each a file-specific name: `kShapePi`, `kLeafPi` and `kColliderPi`. Any other file-local `kPi` in the project still needs a look. A test should confirm that the cone and cylinder volumes match their closed forms as before, and that a merged build compiles.